When the multichannel model holds a pixelated chamber (128 channels), saving writes only the raw channel columns. Users want each row exported as the 12 x 12 image they see, plus the beam's fitted position, width, rotation, elongation and validity. That way beam profiles can be analysed offline without redoing the channel-to-pixel mapping.

Today the multichannel proxy offers only SaveDataToFile, which writes the channel columns as they come and replaces an existing file only with a complete new one. For a pixelated chamber, a reader of that file has to know the channel-to-pixel mapping and redo the display settings. Those settings are the discriminator and the mirrored axes, and they are chosen in the panel, not in the model. So I add an override that takes the discriminator and the two invert flags as arguments. It writes per row the time, then 144 pixels row by row as shown (values below the discriminator count as 0), then mean X, mean Y, sigma X, sigma Y in mm, rotation in degrees, elongation and validity. The values stay in base units. The base class probably needs a matching virtual, and the scope panel needs a way to call it.

For edge cases: the method must refuse any channel count other than exactly 128, returning false and leaving no file behind. Empty names and unwritable paths fail the same way as in the existing save. A test should check the field count per line (152) and the placement of a known Gaussian beam. It should also check the effect of the discriminator and inversion, that a large time value keeps its precision, that an all-zero frame is reported invalid, and that the 127- and 129-channel cases are refused.